The self-lookup benchmark carries its own copy of the scaffolding it needs: failing with a message, timing a run, collecting a browse's values by row key, loading rows into the memory table, checking that the key index is active, browsing both the memory table and SQLite, and taking medians over alternating rounds. Other benchmarks comparing browses against SQLite need exactly the same pieces, and keeping separate copies means they drift apart and time things differently. Move this scaffolding to a shared place, so that the self-lookup benchmark keeps only what is specific to it and its figures stay comparable with the others.

Today this benchmark defines, in its anonymous namespace, a Fail that prints the side and exits, a Seconds timer built on std::chrono and std::function, a TBrowse holding Fields, a flat Values vector and a Seen flag per row, a Check for SQLite return codes, a SqliteBrowse that steps a prepared statement and fills a TBrowse, a Median, and a TFigure pair. TOurTable also spells out the record-list mechanics by hand: BeginUpdate, NewRecord, setting values, FetchRecord, EndUpdate, an inline null-or-key lambda, and a lookup of the index for "id" that checks GetActive. Measure does a warm-up browse on each side, then alternates which side goes first from round to round, collects times, runs CheckBrowse after each browse, and returns the two medians.

None of that is specific to the self-lookup shapes. What is specific is TData, the chain and path shapes, how each shape builds its lookup fields, the SQL for each shape and field count, and CheckBrowse, which knows what the right value for a row is. A second benchmark that measures lookup browses against SQLite would otherwise copy all the generic parts again, so I am pulling them into a shared header, BenchBrowse.h, and leaving this file to describe only its own data and expectations.

The split I use is a set of small helpers plus one driver, rather than a base class the benchmarks derive from. LoadRecords takes the table, the order of ids, and a callback that fills one record, so each benchmark keeps control of which column gets what while the begin/new/fetch/end dance lives in one place. KeyOrNull replaces the local lambda with the same rule, a negative key meaning Null. IndexedById replaces the inline index check. BrowseTable takes the table, the id field and the value fields and fills a TBrowse as the loop here does. MeasureBrowses takes the rounds, row count, field count, a callback for our browse, the database and SQL for theirs, and a check callback that receives the side name; this file passes a lambda forwarding to CheckBrowse, so the per-row verification stays here.

The edge cases are about keeping the measurement identical. The shared driver should keep the warm-up on both sides, the alternation of order between rounds, and running the check after every timed browse, otherwise the figures stop being comparable with what this benchmark reported before. The SQLite browse must keep treating a NULL column as an empty String and reading the id from column 0 with the values starting at column 1, because the queries built by SqliteQuery put the id first. Median takes the middle element after sorting, which with an even number of rounds is the upper one; that detail should carry over unchanged.

Includes shrink accordingly: chrono and functional are no longer needed here since timing moves out, and the header brings in what it needs. The failure message for a missing index keeps the "memtable" side and its text, now calling Fail from the header. Any other benchmark that already has its own copies of these helpers would probably need a look, so that only one definition is visible in each translation unit.

For testing, running this benchmark with its default rows and rounds should give the same shape of output and the same pass behaviour as before: every browse, ours and SQLite's, still checked, a deliberate mismatch still exiting with the side named. Building it alongside the other benchmark that includes the shared header confirms the helpers link cleanly in both.